Some PDFs set text in hollow letters, either with an outline face or with render modes that only stroke the text. When these pages are converted to slides, the letters come out as solid filled text. The slide should instead draw such runs as an outline round the letters with no fill, in the text's colour. Text that is filled, or filled and stroked, should stay solid.

In the PPTX run writer, `writeRunWithXMLWriter` emits either `a:noFill` when `r.noFill` is set, or an `a:solidFill` holding the run's colour. There is no way to mark a run as outlined, so hollow letters reach the slide filled. The run probably needs an `outline` flag, set wherever fonts and render modes are read. That part still needs a look, and so does the DOCX writer, which per the test writes such runs outlined. In DrawingML an outlined run is an `a:ln` that carries the colour, followed by `a:noFill`. So I am moving the existing solidFill/srgbClr writing into a local lambda, `writeColor`, and calling it both inside `a:ln` and in the plain filled case. That keeps a single copy of the colour logic.

The `noFill` check stays first, so invisible text stays invisible even when it is marked outlined. The stroke width needs a sensible value. I am using a fortieth of the type size, with a floor of a quarter point, converted to EMU at 12700 per point and rounded with `std::lround`. A test should check that an outline-face run and a stroke-only run (modes 1 and 5) each give `a:ln` plus `a:noFill`. It should also check that fill and fill-plus-stroke runs keep `a:solidFill`.